Tests that reopen the simulator's port race the simulator's own view of it. Today a test that closes the host side and reopens it has to sleep for a fixed 50 ms and hope the simulator has noticed the hang-up first. Otherwise the reopen is not counted, and the later connection check becomes flaky. Tests should be able to ask the simulator whether the host's port is currently closed, so they can wait for the close deterministically and confirm the reopen afterwards.

In Serve, the simulator already tracks the hang-up. When poll reports POLLHUP on the host master, it logs "host closed the port" the first time and sets HostHungUp. When the hang-up later clears, it logs the reopen and increments ConnectionCount under M, then notifies Cv. HostHungUp is internal serving state, though, and is not read under the lock the accessors use. A test has no way to see the close, which is why the existing test sleeps before reopening. I don't want to expose HostHungUp directly. It is touched outside the mutex, and it is set on every POLLHUP, not only on the first one.

Instead I'll add a separate Closed field guarded by M. It is set to true, with a Cv notify, on the first POLLHUP, inside the existing not-yet-hung-up branch, and set back to false in the reopen branch next to the ++ConnectionCount. A public HostClosed() accessor takes the lock the same way Connections() does. The header comment should describe it as "closed and not reopened yet". Closed starts false, so a fresh simulator with no hang-up reports open.

The reopen test should wait for HostClosed() instead of sleeping. After the reopen it should check that Connections() is exactly 1 and that HostClosed() is false. That pins down both transitions, and it pins down that a single close/reopen cycle counts only once.